When the screensaver shows a message box on Linux and a termination signal arrives (for example SIGTERM from the session), the box stays open. The saver sits blocked until someone clicks OK. The signal should close the box as if the user had acknowledged it. The saver then continues to its normal shutdown instead of hanging or being killed abruptly.

ShowMessageBox builds a GTK dialog, presents it and then blocks inside gtk_dialog_run until a response arrives. Afterwards it destroys the dialog, drains events and returns IDOK. While that nested loop runs, nothing checks whether a termination was requested. The SDL side records that request (sdl::TerminationRequested, declared in event_translation.h), but the main loop that would act on it never gets control. So a signal that arrives during the box is effectively ignored until the user responds.

Signal handlers can't safely call GTK, so the box can't be closed from the handler. Instead I'll poll the flag from the GTK loop. A g_timeout_add source checks every 100 ms and, once the flag is set, calls gtk_dialog_response with GTK_RESPONSE_OK. That is the same answer the user gives, so the existing path (destroy, drain, return IDOK) needs no change. The source returns G_SOURCE_CONTINUE and I remove it with g_source_remove right after the run returns, so it never fires on a destroyed box. A test should raise the termination flag while a box is open and check that ShowMessageBox returns IDOK within a short time.